The Qt and Win32 frames each keep their own copy of hyperlink behaviour, accessible naming, and the "unknown control kind" fatal message. The copies can drift apart, so the two platforms may act or report differently. The two frames should share one definition of each.

Right now the Qt HyperlinkControl converts the caption to a QString itself before passing it to SetCaption. The Win32 side keeps its own hovered and opened flags, its own address-open logic, and its own rule for an empty caption. Both MakeControl functions build the same FatalError text by hand. I'm moving the link state into a shared LinkState on the Win32 side and putting naming and caption-change news in the shared accessibility code. The Qt hyperlink widget should take the GbText caption directly, so it can work out the shown text the same way the Win32 side does through the link's Shown(). It then no longer needs a ToQString at the call site. For the unknown-kind fallback I'll call a shared UnknownControlKind(window, def) in place of the duplicated message.

I'm not keeping per-frame helpers, because duplicated rules are exactly what lets the frames diverge. HyperlinkWidget::SetCaption has to change to accept GbText. UnknownControlKind must never return, or MakeControl falls off its end. A test should pin down two cases. An empty caption should show the address on both frames. Setting a caption should still announce name and checked changes.